The Spanish-English data from spa-eng has two flaws the importer doesn't fix yet. Some rows put a roundabout English phrase like "oil of olives" or "chain of mountains" before the compound people actually use ("olive oil", "olive‐oil", "mountain chain"). The compound should come first, since the first item is what users see. Some phrase headwords have also lost the blank before "de" ("libritode memoria"), so they read as a word nobody knows. They should get the blank back and merge with an existing row of the same headword. Where no Spanish word list is installed, nothing should change.

Today the spa-eng rows pass through mendCutArticles and dropWordsWrittenApart near the end of importFreedict. Before that, inside the word-list branch, dropSlipsOfListedHeadwords runs. None of these touches item order inside a row or a blank missing before "de". So "aceite de oliva" lists "oil of olives" ahead of "olive‐oil", and "libritode memoria" stays a separate, misspelt headword beside "librito de memoria".

For the ordering I only want to act on strict three-word "X of Ys" items. From "oil of olives" I build the compounds the data might use: the last word made singular through singularsOf, or left as it is, then joined to the first word by a space, an ASCII hyphen, or U+2010. The U+2010 case matters because spa-eng really writes "olive‐oil" that way. Then I scan the later items for a case-insensitive match. If one turns up, I move it to the phrase's position and stop at the first match. Closed compounds like "viewpoint" don't count, because gluing words without a joint would guess wrongly far too often. I move only forward matches, so an item already ahead of the phrase stays where it is, and any other items in the row keep their relative order. I count each move and write a detail line.

The glued "de" is riskier, because plenty of real words end in "de": verde, puede, tarde. So I only cut a word when neither the spelling set nor the `known` callback holds it. The word also has to be at least four letters once "de" is chopped, and the next word must not already be "de". I never touch the last word of a phrase, since "de" doesn't end a phrase and an unknown last word is more likely a rare noun. A one-word headword like "libritode" is therefore left alone too, because it is its own last word. If the spelling set is empty, I return zero, since without a word list I can't tell glued words from real ones. I cut the original-case word, not the lowered one, so capitals survive.

Once headwords change, two rows can share one. So I rebuild the rows in order with a hash from headword to index. A row whose headword already exists folds its items into the earlier row, skipping duplicates and respecting kMaxSpanishTranslations. In the test case the cut "librito de memoria" comes first, so it keeps its place and takes in "memo book" from the later row. Rebuilding means every row is re-inserted, including untouched ones. That also merges rows that were already duplicates by headword before this step. That seems harmless, but I should keep it in mind.

I wire the split into importFreedict right after dropSlipsOfListedHeadwords, inside the same branch that has spanishSpelling and `known`, and add its count to report.blanksRepaired. The reordering goes after dropWordsWrittenApart on spanishRows[1]. The header needs declarations with comments explaining when each step acts.

Tests should cover the following. "aceite de oliva" is reordered with the U+2010 form. "cordillera" moves "mountain chain" ahead of "chain of mountains" while "mountain range" and "rand" keep their places. "punto de vista" is untouched. For the split, known "puede" and listed "verde" aren't cut. The one-word "libritode" and the final word in "hoja albarde" stay. The cut row merges into "librito de memoria" with items in order and the total drops to five. An empty spelling set returns zero.